After a true-duplicate search, the only things I can do with the marked copies are delete, remove or move them. Often I want to keep every path working, because other programs or scripts point at those names, and still get the disk space back. The results window should let me replace the marked files with a hard link, a symbolic link or a clone of the kept file of their group. This should be offered from the toolbar and from the row context menu, only when the groups really hold identical content, and only after I confirm.

Right now TResultActions builds its actions in createToolBar. The destructive ones are removeMarked, deleteMarked, moveMarked and undoMoves, and apply() turns them on or off from TResultCommandsEnabled. Filter and view already hang a QMenu off a toolbar button through dropDown. closeMenus() hides a fixed set of menus, and commands() returns the list of actions that the rest of the window presumably registers for shortcuts or a command list. Nothing lets a marked duplicate be turned into a link.

The runner side is being given linkMarked(int kind). It counts the actionable rows and asks a question worded for the chosen kind, then runs a TLinkPass. It bails out unless sameContentGroups() is true. So my part in this file is the UI entry point. I add a replaceWithLink action that opens a menu with three entries, and the menu emits linkChosen with the TLinkKind as an int. An int keeps the signal free of the results header, although I still need LinkPass.h here to name the enum values when I build the entries.

I could add three separate toolbar actions, but that would crowd the bar. The filter and view buttons already use the dropDown pattern, so I reuse it: a m_linkMenu titled and iconed from replaceWithLink and hung on a "linkButton" tool button. The same menu goes into m_rowMenu after a separator, so the context menu offers the choice too. Each entry goes through onChosen, and the test comment says the menu choice and the command end up queued. That probably matters because the prompt is modal, and running it straight from the menu's own trigger would be awkward.

Enabling comes from a new enabled.link flag that I still need to add to TResultCommandsEnabled and compute wherever the other flags are computed. It should probably need marks plus sameContentGroups. Both the action and the menu must follow that flag. A disabled action alone does not disable a QMenu added with addMenu, so without it the row menu could still fire a link on a name-only search. The runner checks again anyway. closeMenus must also hide m_linkMenu, and commands() must include replaceWithLink. I'd also like the tool button to get an accessible name, but the loop that sets them covers only the four delete, remove, move and undo actions, so that needs a look.

The test should pin these down. The action is disabled while sameContent is false and enabled after updateAllAction once it is true. "linkButton" exists, and the row menu contains "Clone (shared extents)". Choosing "Hard link" from "linkMenu" raises exactly one prompt, starting "Replace 2 marked files". After a Yes, the result list keeps only the unmarked file, no errors are recorded, and the marked paths share the kept file's inode.